When the stop-production panel is visible, confirming a weighing tells the production-stop idle timer about the activity by posting a raw event with a hard-coded type number. The number is opaque and duplicated knowledge. This form should report activity through the stop monitor's own notification so the contract lives in one place.

Right now B_ConfirmaClick checks visivel(pnlParar). If the panel is visible, it posts a QEvent of type 1025 to itself through QCoreApplication::postEvent. The only hint of what 1025 means is the comment about the idle timer. The form has to know which magic event type the production-stop monitor listens for. If the monitor ever changes that number, or starts counting activity some other way, this call site breaks without any warning. The monitor header, U_ControleParadaProducaoMonitor.h, probably offers NotificaAtividade. Calling that with this keeps the event details inside the monitor. I still need to check that it does what the old postEvent did, posting to the given object rather than handling it synchronously, so the timing of the idle reset stays the same.

With that call in place this file no longer needs the QCoreApplication include. The condition and the weighing-on-demand path after it stay as they are. Other forms that post 1025 directly probably want the same treatment. A test should show that confirming with pnlParar visible still resets the idle timer, and that confirming with it hidden does not.